The help text doesn't show that a switch-style parameter, such as a sidechain selector, can be set using the plug-in's own option words. It also doesn't say that --list reports the plug-in's audio buses. Users can't discover either feature without reading the code. The help should describe both so people can route a sidechain and find out which buses a plug-in offers.

Today usageText explains parameter assignment by title, with examples like Threshold=-30 and the toggle words on/off/1/0. It says nothing about list-type switches that take named values. The --list line says it prints classes, parameters and factory presets, with no mention of buses. Other parts of the program probably now accept a switch's own value words and print audio buses, so the help text needs to catch up. I'll add one example line, Sidechain=External, with a brief note that a switch's own words work. I'll lay it out in the same style as the existing Threshold example.

I'll reword the --list entry to include audio buses. That makes it too long for the column, so I'll wrap it onto a continuation line indented like the existing wrapped line just above the --out-dir entry. I need to check that the words a switch accepts and the bus listing really match what the parser and the --list code do. A test could compare the usage output with these strings, or at least check that "Sidechain=External" and "audio buses" appear in it.